Reflashing the firmware on a simulated FamilyOv unit does not change what the unit reports afterwards. An 8124 at firmware 1.4 has 12 memories, and version 1.5 gives it 15, yet after a reflash and a reboot the simulator still reports the old memory layout. We want a unit to be configurable with the firmware that a reflash installs. After a reboot that follows a completed reflash, the unit should present that firmware's memory count. A plain reboot with no reflash should change nothing. A badly formed target version should be rejected when the unit is constructed.

Today `FamilyOvUnit::Reset` calls `flash_.Reboot()`, discards its result, bumps `reboots_` and returns busy. Nothing connects a finished reflash to the unit's memory table. The memory count is fixed from `options_.model` and the starting firmware. I'll add a `reflashedFirmware` option. When `flash_.Reboot()` reports that a reflash took effect and the option is set, Reset resizes `memories_` with `familyov::MemoryCount(options_.model, options_.reflashedFirmware)`. This probably relies on `Reboot()` returning a bool to say it applied a reflash, which needs checking in the flash code. Driving the change from the reboot, and not from the end of the flash, matches real hardware: new firmware only runs after a restart. If the option is empty, the unit keeps its current layout.

Validation belongs in `CheckedIdentity`. There I run `FirmwareTenths` on a non-empty `reflashedFirmware`, so a value like "1." throws `std::invalid_argument` at construction rather than partway through a test. The identity tests should also pin "1x5" for the ordinary firmware field. For the bus test, I'll add an 8124 at address 7 that moves from 1.4 to 1.5 alongside the existing 8126. The test shows that a bare reboot leaves the query answer unchanged. It then runs the reflash sequence, reboots, and checks the memory-related replies that follow.